The HTTP reader accepts requests whose framing is ambiguous: both Content-Length and Transfer-Encoding, two different Content-Length values, "Name : value", a transfer coding list like "gzip, chunked", chunk data that runs past its declared size, folded header lines, bare CR or NUL inside the head, and heads of unbounded total size. Today it quietly picks one reading, for example letting Content-Length win over chunked. A proxy in front of us may pick the other, so bytes we treat as body could be a second request to it, or the reverse. Such requests should be refused with a 500 and the connection closed, with nothing behind them ever answered.

The reader is lenient with the head. A header line that starts with a blank is stored as a field of its own under an untrimmed name, so " Folded" becomes a header. A Content-Length of "+5" is read as 5, an empty one counts as absent, and when Transfer-Encoding: chunked and Content-Length both appear, Content-Length wins. Lines come through readLineInto into a buffer of itsBufferSize plus one, and there is no limit on the whole head. Each choice is a guess at what the sender meant, and another component on the path can guess differently.

I want one reading or none. I don't want to pick a winner between the two framings: I refuse them. Reading a line gets its own step that counts down what is left of the head, a budget the new handler test describes as 64 KiB. When the budget or the line buffer runs out, the step throws kTooLargeText. A line holding any control character other than TAB throws kFormatText; after the trailing CR comes off, that catches a bare CR, NUL and DEL. Field names must be tokens in the RFC 9110 sense, which rejects both a folded line and a blank before the colon. Several Content-Length fields pass only when they agree. Transfer-Encoding must be exactly chunked, trimmed and in any case, and cannot stand next to Content-Length. Chunk data must be followed by its CRLF.

Some things stay accepted: bare LF line ends in the head, Latin-1 bytes and tabs in values, padded values such as " 005 " or "   Chunked  ". The reader tests need new cases for these and lose the cases for folding, "+5" and Content-Length winning. Both refusal texts have to map to the handler's statuses. An oversized head should get "Request Entity Too Large.", which I expect comes from kTooLargeText, though the mapping still needs a look.

The handler test checks the end result: each ambiguous request gets exactly its 500 line and the connection closes, so "/hidden" is never answered. It covers CL plus TE, conflicting lengths, a space before the colon, "gzip, chunked", overlong chunk data, a folded TE line, a bare CR, a NUL built with an explicit length of 24, and a head of ten 8005-byte header lines, which is over the budget even if each line fits the buffer.